The debug text pages for system/profiling, script variables and creatures open in the GUI but show nothing current, because nothing refills them while they are open. Each open page should show live data every frame it is drawn, and the system page should refresh only a few times a second so it stays readable and cheap.

Today DrawGui returns early in the subtitle case. Otherwise it renders every open text viewer from index 1 up, but never writes their contents. UpdateGui is a stub that returns 0 with a comment saying the server makes no GUI state, so no per-frame fill happens anywhere. I am going to check the three viewers, kProfilingViewer, kScriptVariablesViewer and kCreatureViewer, in DrawGui. Each open one gets its dump call (DumpSystemInfo, DumpScriptVariables, DumpCreatureInfo) just before the render loop, so it is drawn with the current frame's text. Closed pages cost nothing. The five-per-second limit for the system page belongs inside DumpSystemInfo.

The stub UpdateGui goes away here. The header lists a separate file for the GUI update with the error window, so I probably need to make sure that file provides it and that the declaration still matches. The dump functions go in the debug-pages file, and they need the profiling timer list and the AI counters the header now declares. The AI task name helper leaves the inputs file, so it probably moves to wherever the creature page is built. A test should check that a closed viewer is never filled. It should also check that the system page text changes no more often than the throttle allows.